The sync planner still writes its own SQL against the trades table: it finds the newest exit, walks back over trades that span the start of the fetch, and collects the pairs to fetch. Other sync and market code has the same kind of inline statements. All reads of the journal should live in the storage layer, so the schema and its column checks sit in one place and sync code deals only in plain values. The plan it produces (start time and stored pairs) must stay exactly as it is today.

Right now `plan_sync` prepares and steps four statements itself. A local `newest_exit` selects `COALESCE(MAX(exit_time), 0)` for the exchange. A loop selects `MIN(entry_time)` over trades whose entry is before `plan.start` and at or after `start_time`, and whose exit is at or after `plan.start` or is 0. It moves `plan.start` back until the query gives no integer. `rebuilt_pairs` collects the distinct pairs entered at or after the start. A last query adds the pairs of open records (`exit_time = 0`). Each read checks the column type by hand. The replace step in sync has its own touched-records and fills queries, and the market code has its own too. So the table layout leaks into modules that should only be doing planning.

I'll move these reads into a storage sync-reads header and have `plan_sync` call them: `storage::newest_exit`, `storage::earliest_spanning_entry` returning an optional, `storage::pairs_entered_from`, and `storage::open_pairs`. The walk-back then becomes a `while` on the optional. The open pairs are merged into `stored_pairs` with `std::set::merge`, which has the same effect as inserting them one by one. I could have kept `rebuilt_pairs` as a sync helper that wraps the storage call. But a thin wrapper adds nothing, and the point is that sync holds no SQL. So it goes, and every other caller of `sync::rebuilt_pairs` still needs a look and must move to the storage function. Since nothing here needs an owned string any more, `plan_sync` can take the exchange as a `string_view`. The storage functions must accept and bind a view. I also have to check that the comparison with "binance" still works on the view.

The subtle parts sit in the spanning loop. It has to stop when `MIN` yields NULL, meaning no matching row. The old code did that through the column-type check, and the storage function must turn that into `nullopt`, not 0. It also depends on the strict `entry_time < ?1` so that every step moves `plan.start` strictly back. That and the `>= start_time` floor must carry over unchanged, or the loop could run forever or reach past the range. `newest_exit` must still give 0 for an exchange with no trades, because that picks the fresh-depth or `start_time` branch. Pair reads must still skip non-text values.

The same kind of move happens alongside. The replace step reads touched spans and held fills through storage types. The proximity scan goes through a drawings reader, and the bot-signal commands load from a signals module. So the `storage/columns.hpp` includes can leave the replace-step and bot-signal files. Those changes come with this one, and the build has to pass as a whole.

A test should pin the plan down with a seeded journal. With no trades, the start is the fresh-depth start for binance and `start_time` otherwise. With trades, it is the newest exit minus the overlap. A chain of spanning trades pulls the start back step by step but never below `start_time`. The stored pairs include pairs entered from the final start, and the pairs of open records beyond reach. An exchange filter keeps other exchanges' rows out.